The read-ahead deal and board loops each define their own identical stream-position type and constructor. Because of that, the two cannot share a position value, and the frame/used-mask arithmetic is duplicated. One shared position type in the sampler is wanted, and callers and tests should build positions from it directly.

Today ReadAheadDeals and ReadAheadBoard each declare a nested Place struct with next, frame and used, plus a static place_at. place_at rounds next down to a multiple of 8 to get the frame and masks the outputs before next as used. The two copies are word-for-word the same. The loops and tests name whichever class they use. I'm moving this into the sampler as StreamPlace with a static at(). Both classes keep Place only as an alias, so their own draw code can say Place::at and callers that spell Place still compile. I'm dropping place_at rather than forwarding it, so callers and tests write sampler::StreamPlace::at directly.

The other callers need updating too: the benchmark loop, AheadDeals, AheadBoards and both direct loops. I also need to grep for any remaining place_at. In these tests, only the spelling of the starting place changes. The deal-by-deal comparison against plain draws, with seed 41, stays the same. It should still pin down that deals match exactly for every kernel path. That covers the refill and missed-window paths that rebuild the place.